The backup tools only know two media, CD or DVD, chosen by a bare true/false. Calls like a backup with two unnamed booleans are hard to read and easy to get wrong. Users want more disc sizes, such as BD-R. Sorting versus report-only should be stated plainly at each call.

Today BackupCommand takes the list, the root, then two booleans: one picks CD over DVD and the other says whether to actually sort or only write the report. Reading, planning and unsorting all carry the same CD-or-DVD boolean. A boolean cannot hold a third medium like BD-R. The medium flag on the backup call also repeats a choice the read step already planned with, so the two could disagree. I am making the medium a value that ReadFolderCommand, PlanUnsort and NoSetNotice take. BackupCommand keeps only an explicit kind, sort or report-only, and is no longer given a medium.

In this no-link file-system test, the call becomes a Sort. Dropping the medium argument should not change the outcome. The folders CD-A and CD-B are probably still named from the medium used when the folder was read. The test should still check that nothing is lost, that the sorted files land in CD-A and CD-B, and that the duplicate cue is copied and nothing is replaced. Every other caller, including the hostile-name, Windows-name and unsort tests, needs the same update.